Going full screen always switches the display into the game's chosen mode and takes the display exclusively. On modern desktops that means a resolution change, flicker and windows rearranged after quitting. Full screen should by default keep the desktop's own resolution, with the display neither mode-switched nor taken, and the game scaled to fit. The old mode switch should remain available with --exclusive-fullscreen. Either way the player should see the same thing: the mode list, the chosen mode, the full-screen flag and the stage's colour depth behave as before, and a desktop that refuses full screen leaves the game in its window.

Today TScreenManager knows only one kind of full screen. In ListModes it takes the display exclusively just to read the format and list modes. In CreateScreenBuffer, a non-negative ModeIndex takes the display, calls SetMode with Modes[ModeIndex], reads the resulting format and builds the buffer at 15, 16 or 32 bits. A mode change is therefore built into the only path there is. I plan to pass a TFullScreenKind to the constructor and keep it as Kind. ListModes takes and releases the display only for Exclusive, but still reads the format and picks ChosenModeIndex either way, so the mode list and the choice stay the same for both kinds.

I will move the full-screen branch into EnterFullScreen. Its index check (an index past the list fails without touching the display) and the exclusive path stay as they are. For Desktop it asks the display for desktop full screen and, if refused, calls CloseDisplay and returns false, so FullScreenActive stays unset. On success it builds the buffer from the mode's own BitCount: below 16 gives 15, 16 gives 16, above that gives 32. There is no real format to read back, and the stage has to be drawn as a switch to that mode would draw it, so it has to match the chosen depth. I thought about always using the desktop's depth, but then the stage would look different depending on the kind, and the mode list's depths would mean nothing.

Edge cases: calling ApplyScreenMode with another mode while in full screen should change only the depth, not the display. Leaving full screen must end the desktop full-screen state and return ModeIndex to -1. The test fixture's SetUp moves into Make(kind) so a test can rebuild with Desktop. The constructor's callers elsewhere (the player's startup with its new option) also need the kind passed, and that still needs a look.

The test rebuilds with Desktop and checks that there are four modes and the chosen index is 2. Entering at index 0 sets FullScreenActive, desktop full screen and 16 bits, with the panel at 0,0. Switching to index 3 gives 32 bits. Leaving clears everything. No call ever starts with "SetMode" or equals "Exclusive", and the display's current width stays 0. Finally, with FailDesktop set, the player stays windowed at 480 plus the dock.